Early in a game, pressing the undo button sometimes does nothing visible. This happens when it is my turn in an opening state with nothing to take back, or when it is not my turn and there is no move after the opening to ask for. The player cannot tell whether the button is broken. In these cases a short toast should say that there is nothing to undo yet.

In onUndoButton, when total is at most limit + 1 and it is the player's own turn, the code calls openingTakeBack. That function handles a few opening states: it rebuilds the board, clears offers, or takes back a stone in state 5 when step is 1. Every other state falls through to a bare return. Off turn, the code computes min = limit + 1 and max = total - 1, and if min > max it also just returns. Both silent exits are what the player sees as a dead button. I will make openingTakeBack return a bool, true when it actually changed something and false for the default case and for state 5 with another step. The caller then shows a toast through _table._views.dialogs when nothing happened. The empty-range branch shows the same toast. One shared text constant on TableRequests (kNoUndoYetText) lets the tests compare the exact message. I prefer this to having openingTakeBack raise the toast itself, because the function stays a pure action and the message is decided in one place.

The existing tests currently assert that the view receives no calls at all, so they have to change. For the opening case with state 3, the test should expect exactly one view call, that call a toast carrying kNoUndoYetText, with the move count unchanged and nothing sent. For 4 and 6 stones off turn, it should expect a single toast and nothing sent. The "no move on the board" path stays silent.